The main window finds its menu items and menus by hand-typed strings, scattered across many files. A misspelled or stale name compiles without complaint. At run time the lookup quietly finds nothing: a tag reads back empty, a command simply doesn't run, an item reads as disabled, or a handler never gets connected. Nobody is told. We want each menu name spelled once, in one place, so that a typo fails the build. Any lookup of a name the menus don't hold should also be reported at run time rather than passed over.

Today every menu lookup is keyed by a raw string. The context-menu hiding list is an array of char16_t literals that are converted with QString::fromUtf16 inside showContextItems. connectItems takes pairs of const char16_t pointers and handler pointers. The Quick Lists submenu, the Edit menu and the items toggled in mnu_tools_quick_lists_Click are fetched from m_menus and m_actions with QStringLiteral. The four public accessors menuItemTag, setMenuItemTag, menuItemEnabled and runMenuCommand take a const QString reference and call m_actions.value directly.

The root problem is that the name is just text, and QHash::value returns a null pointer for a missing key. A wrong name in the accessors does not fail. menuItemTag hands back an empty QString, setMenuItemTag does nothing, menuItemEnabled says false, and runMenuCommand skips the trigger. All four outcomes look like legitimate states, so the mistake stays hidden. The same strings are repeated in the edit, shell-window, help and list files, so they can drift apart with no check.

I will introduce a menu::Name type with one constant per item and menu, such as menu::strike1, menu::mnuEdit and menu::mnu_tools_quick_lists. Every lookup will go through those constants. Because m_actions and m_menus stay keyed by QString, Name has to be usable directly as a key. Probably this means an implicit conversion to QString, plus str() for messages. The indexed items like notepad_0 to notepad_3 are built by formatting today. They get menu::item(menu::notepad, index), and connectIndexed keeps its QString parameter. I could have kept QString and added a central list of string constants, but a distinct type is what makes the overrides and connectItems reject stray literals at compile time. Non-menu lookups such as the "options" button in m_buttons stay string-keyed, since they are not menu names.

For the run-time side I will add a public helper, menuItem(menu::Name), that all four accessors use. It returns the action, or nullptr after a qWarning naming the missing item. The accessors keep their current fallbacks when the item is missing: an empty tag, no-op set, false, and no trigger. The difference is that the fallback is now announced. runMenuCommand still triggers only when the item exists and is enabled. A constant that is spelled correctly but was never built into the menus can still miss, and the warning is for that case.

The accessors are overrides, so the interface they implement must switch to menu::Name in the same step. Its other callers will need their string arguments replaced, and that still needs a look. The header declarations change to match, and connectItems takes std::initializer_list of pairs of menu::Name and a member pointer. The edit, shell-window, window-command and help-document connections all move to the constants. The help table pairs a menu::Name with its file name.

A test should pin down a few things. menuItemTag and setMenuItemTag round-trip a tag through the Tag property on a real item. menuItemEnabled reflects the action's enabled state. runMenuCommand fires triggered only on an enabled item. For a name absent from m_actions, menuItem returns nullptr and emits a warning, which can be checked with QTest::ignoreMessage against the "No menu item is named" text. In that same case the four accessors fall back as described. It is also worth checking that the menu::item names for the notepad indexes resolve to the actions that connectShellWindows connects.